The writer benchmark's Save line measures only the rows of the big table going into a new SQLite database, so it says little about what a user actually waits for. A real Save also builds the table's indexes, as the Standard listing loads them, and finishes only once the database is synced and under its chosen name. The comparison with mdbtools' `mdb-export | sqlite3` pipeline has the same gap, since that pipeline builds no indexes. I want the benchmark to time the whole Save as well, and to compare it fairly with the pipeline given the same indexes. It should also be possible to run that step alone.

RunBigTable times WriteDatabase once for the big table, writing saved.sqlite, and prints it as "Save (ours)". The engine has no indexes loaded at that point, so only the rows are written. The mdbtools section then times the schema and the `mdb-export -I sqlite | sqlite3` pipeline, which are also rows only. Both lines are honest about rows, but neither is the number a user meets. Save now writes under an unfinished name, syncs and renames at Close, and makes the table's indexes when they are loaded. The index build probably dominates a large table, so leaving it out makes the comparison flattering.

I keep the rows-only measurement, because it isolates the writer. I relabel it "Save, rows only (ours)", point it at saved-rows.sqlite, and delete that file right after. Then comes a second step, run for an empty --only, for "save", or for a new "whole". It clears m_vecIndexes, sets m_bLoadIndexes to 1, calls LoadTableDef on the table's tdef page, and sets it back to 0. That should match what the Standard listing does when it loads a table. Clearing the vector first matters, or indexes could be listed twice. The step then writes saved.sqlite with peak memory reset and the message count taken, and prints "Save with its indexes (ours)". Its time is kept for the final comparison and forced to 0 if the Save failed, so that no ratio is printed against a broken run.

For the peer I don't want to translate the Jet index definitions into SQL a second time in the benchmark; that would be a second implementation that could drift. The fairest input is the statements our Save actually made. I read them back from the saved file through the sqlite3 CLI: the `sql` of every index in sqlite_master. I skip rows with NULL sql, the automatic indexes that SQLite keeps for constraints, which the peer's schema already brings. I also skip tables named like msaccess_%, which are our own catalog tables and absent from the peer's database. Each statement gets a trailing semicolon. After the pipeline succeeds, and if any statements came back, I write them to indexes.sql in the run folder and feed it to sqlite3 on the peer database. The result is a line for the pipeline plus indexes, timed as the pipeline time plus the index time. When both that and our whole Save succeeded, a last line gives the speed factor as (pipeline + indexes) / whole Save.

The whole-Save time and the index SQL have to survive from our part of RunBigTable into the peer part and still be defined when a step is skipped. So I pass them in from main as pointers, initialised to 0 and empty. With --only peer or export, the string stays empty and the index line is simply left out.

The other changes are small. The usage text in the header comment and in the error message gets the "whole" option. The clean-up before a run in an existing folder also removes saved-rows.sqlite, and the clean-up afterwards removes indexes.sql. The header comment describes the new step and the comparison line.

This is a benchmark, so there is nothing for a unit test to pin down. When I run it, I want to check that the saved database and the peer database end up with the same number of user indexes. I also want to check that --only whole prints only the whole-Save line, and that a run without mdbtools still ends cleanly.